When the settings file is UTF-16 and cannot be decoded exactly, for example because it holds a lone surrogate, the program saves over it anyway. Whatever could not be read is lost, and the user is never told. Before the file is replaced, the original bytes should be kept unchanged in the backup beside it, and the user should get one message saying the settings could not be read as they were and giving the backup's path. The existing message for a file edited by hand should also say plainly that another program changed it.

The save-problem tests cover two cases today: a read-only file, and a file whose version was changed by hand, which is copied to SettingsPath() + ".bak" and reported with that path. The file-encoding work now detects UTF-16 with a mark and reports when decoding was not exact. A truncated unit or an unpaired surrogate becomes U+FFFD with the exact flag false. Writing that text back would quietly turn the bad units into replacement characters. So an inexact read has to be handled like the hand-edited case: back up the original bytes first, then tell the user. The resident program probably needs to carry that flag from load through to save. I still need to check where the hand-edit check lives and extend it there, so the two reasons share one message path rather than showing two boxes.

To test this I have to start the program with a given file. The Started fixture always starts on whatever the desktop already has. I'll give it an optional file body that it writes to SettingsPath() before Start(). The default stays nullopt, so the existing uses do not change. The broken file needs an explicit length of 16 because it contains NUL bytes: the mark, then "[O]", a line end, ";", and finally the bytes 0x00 0xD8, a lone high surrogate.

The test should pin down four things. Picking item 3, which presumably leads to a save, gives exactly one message box. The prompt contains "could not be read as they were". It names the .bak path. The .bak content equals the broken bytes exactly, not a re-encoded form. For the hand-edited case I'll also assert the prompt says "changed by another program", so the two reasons stay distinct. I'll rename the test to cover both.